The dialogs still take part of their input through shared globals. To ask a question, a caller first writes the prompt's kind, message and two button captions into module-level variables and then opens the prompt. Each dialog also keeps its own hidden "already open" state, which callers can only query. Callers should hand each dialog everything it needs in one call, and the front end should own the "is it open" state. Then tests and the shell can see that state and set it up directly. The screenshots and behaviour must stay the same.

Today the screenshot helper `ask` fills `prompt_kind`, `prompt_message`, `prompt_first_caption` and `prompt_second_caption`, then calls `ask_prompt(nullptr, 0)`. The options, user-details and about dialogs take `(owner, &app)` and the results dialog takes `&app`. Whether a dialog is open lives inside the dialogs code, and a test can only reach it through something like `user_details_dialog_open()`. So the inputs are split between call arguments and hidden globals, and a stale prompt global can leak from one call into the next.

I'll pass the prompt's four fields together as one argument to `ask_prompt`. The options, user-details and about dialogs then each take one small record: the owner window, the app record, and a pointer to an open flag that belongs to the caller; the results dialog's record holds only the app record. For the shell that flag sits in `shell_globals`; in the tests it probably comes from the fixture or the shared open-state header. I could add setters around the existing globals, but that still leaves hidden state and ordering between calls. Explicit arguments make each call complete on its own. `app_record` moves out of the shell header into a UI header, so the dialogs can name it without including the shell.

The "one at a time" guard must still work when a second call passes the same flag pointer. The user-details test that opens a second dialog from inside the first pins this down: the flag is true inside, the second call returns false, and the flag is false afterwards. The about page index is no longer exported to this file, so I'll pass 1 with a comment saying it is Diagnostics. Every caller needs updating: the shell's command dispatch, the title test, and the prompt, about and user-details tests. The screenshot names and pictures should stay the same.